In batch mode, svprn always merges every chosen document into the one PDF named by --pdf. Anyone who needs each document as its own file, for example to file or send them apart, has to run svprn once per --doc or cut the PDF apart by hand. There should be a way to ask for one PDF per document instead, with file names taken from OUT and the document number. With --xlsx there should be a spreadsheet beside each of those PDFs. The option should be refused when --pdf is absent, as --xlsx already is.

At present ParseCommandLine knows --pdf, --png, --xlsx, --doc, --form, --db, --list and --json. It rejects the batch-only options when neither --pdf nor --list is given, and it rejects --xlsx when --pdf is missing. The Batch code gathers every document's pages into one report::Document and writes a single PDF, plus optionally one xlsx beside it. Nothing on the command line can ask for separate files, so I add a --split flag and a split field to CommandLine. The parser handles it the way it handles --xlsx. It joins the batch-only check and its message, and it gets its own "--split goes with --pdf" error, because with --list alone it has no meaning.

I keep OUT as the required argument and don't add a new folder option. The split files are named from OUT's base name plus "-NN" in OUT's folder, which matches how the PNGs already get names. The usage string and the header comment need to describe this. In Batch, each document's pages must be kept separately while the combined set is still built, because --png keeps numbering over all pages. Tests should cover: --split alone fails, --split with --list fails, --split with --pdf sets split, and the usage text lists --split.